When the end of a message gets no reply from the server, the row is kept as not sent, but the run counts it among its failures, even though it may have been delivered. After the run, the log's status byte cannot say that the outcome was unknown, or why. The run should report such rows separately from real failures, and the log should keep each one's unknown outcome together with the reason.

Today the retry test pins down this behaviour. A row whose message end got no reply is logged with status 0, so the results read 1, 0, 1. The failed list stays empty. But session.run()->failures() holds one entry whose reason says "may have been delivered". Calling it a failure is wrong, because nothing says the row failed. Keeping only the status byte is also too little: once the run ends, nothing in the log tells this row apart from one that was never reached. I want the run to keep a separate unknownOutcomes() list. The writer's finishMailing should also take those entries, so the record keeps them as notes beside the server replies to failed rows.

The test should check four things. failures() is empty. unknownOutcomes() holds exactly one entry with the "may have been delivered" reason. The status bytes are still 1, 0, 1. Reading the record back through TlogReader and readRecordNotes gives an unknown note of index 1 with that same reason. This pins down that the reason the run reports is exactly the reason the log keeps. It also makes sure the wrong index is not stored, since the row is 0-based in the status block. The reader and the notes format need their own tests, for damaged bytes and for notes on rows that were failed.